The map view has no way for a driver or test to simulate a tap on a point of interest, so the delegate's POI-tap callback can't be exercised. Taps on places such as a town hall should reach the delegate with the place ID, the name and the coordinate under the tapped point, just as plain taps and long presses do.

Today the test's Recorder delegate records plain taps, long presses and the my-location button, but not POI taps. MapView's input section has tap, longPress, pan and pinch, and nothing for a point of interest. The map draws no POIs of its own, so there is nothing to hit-test. I'll add a driver entry point on MapView that takes a point in view coordinates plus the place ID and name. It converts the point through projection().coordinateForPoint and calls didTapPOI on the delegate if there is one. I'm not folding this into tap(), which already decides between the info window and other targets, because that would mean inventing POI geometry.

In the test file, Recorder overrides didTapPOI and records "poi <placeId> <name>" along with the coordinate through the existing add helper. The new test taps at pointOf({10, 20}) with "ChIJ1" and "Town Hall". It expects exactly one event, "poi ChIJ1 Town Hall 10,20". That pins down that the coordinate round-trips through the projection and that no other events fire.